After the player puts down whatever the mouse was carrying, pressing Escape should pause the game as it normally does. The carry-and-put-down test should confirm this, so that the carry state cannot leave Escape stuck or swallowed once the mouse is empty.

The test in cSprinkleTest already checks that a put-down clears cFarm::s_objectOnMouse, s_seedOnMouse and s_sprinkleOnMouse, and that cGameMenu::gotoMarket then opens the market. It says nothing about Escape. Escape is probably meant to cancel a carried item first and pause only when the mouse is empty. If the carry state lingers after a put-down, Escape could keep being spent on a cancel that does nothing and never reach the pause. I will confirm the real branching in cGameMenu::onEsc before relying on it.

I will call cGameMenu::onEsc(nullptr) right after the clear checks and assert that m_game->isAbsoluteEnabled() is false, with a "paused" message. Because pausing disables the game, the market switch that follows would be tested against a paused game. So I will restore the state with m_game->enable() and m_game->absoluteEnable() first, then keep the existing gotoMarket and isOwnVisible checks unchanged.